The new-task command reads an order sheet and, when the sheet cannot be read, reports the reason by briefly taking over the program's global message-box handler so that any box goes to the error stream. That makes the command depend on, and change, process-wide state. An order reader should instead hand back why it failed, and the command should print that reason itself, followed by the line naming the sheet. No message box should ever be raised, or redirected, while the command runs. Readers that tests supply should be able to report a reason the same way.

Today NewTask installs a TConsoleMessages object for its whole run. Its constructor saves the global PubFunc and points it at itself, and its destructor puts the saved one back. While it is installed, ShowMsg and the question boxes write to err, QMsg answers no and QChoose returns the default. readOrders does not rely on this. When OrderSheet::openFor fails it writes "无法读取文件：" plus the error, passed through TPubFunc::MessageText, straight to err. A reader supplied by a test can only report anything by calling PubFunc->ShowMsg, because TOrderReader takes just a file name and a table.

The problem is that a command-line path is swapping a global to get error text out of code that ought to return it. The only failure that actually needs reporting here is "the sheet could not be read, and here is why". That fits an out-parameter, which is what openFor already uses. So I give TOrderReader a third QString *error argument, change readOrders to take that pointer instead of the stream, and pass it straight to openFor. NewTask then owns a single readError string and does all the printing.

I prefer this to keeping the redirector and only adjusting its output. A redirector still touches PubFunc, still quietly answers questions on the user's behalf, and hides where a message comes from. With the reason returned, the command never touches PubFunc, and the include of UntPUBFunc.h can go, provided nothing else in this file uses TPubFunc. I need to check that before removing it.

There are a few edge cases. A reader may fail without giving a reason, so NewTask prints "无法读取文件：" and the reason only when readError is non-empty, and always follows with "无法读取订单表格：" and the sheet. The reason no longer passes through MessageText. Whatever formatting that applied, such as turning '|' into a line break as the old test expected, is gone. I should check whether the texts openFor produces rely on that. A larger risk is that something further down the command path, in fillTable, the merge step or ImportCheck, may still call PubFunc for a box or a question. Without the redirector that call would reach the real handler instead of err. That path still needs a look.

Other files follow from this. The TaskCommands header's TOrderReader alias and its comment change to describe "false with the reason". The test readers in the command tests gain the third parameter. The complaining reader now fills *why rather than calling ShowMsg.

The test should pin down three things for a reader that fails with a reason. The command exits non-zero. The error stream contains the reason text verbatim, such as "表格有误：第2行". The environment's message sink records no messages, and PubFunc still points at the environment's handler afterwards, which shows the command neither raised a box nor swapped the global. The successful reader case should go on creating the task as before.